Several classes in the component layer name their private data members inconsistently. Most follow the project's lower_snake_case-with-trailing-underscore style (list_, owned_, focus_, walking_), but others in the base list and object classes use camelCase with a trailing underscore (focusStale_, keyPressed_, transitionType_, priorityOffset_, cursorHost_ and so on). The mix makes the code harder to read and search, and it invites new members in either style. All such members should follow the snake_case convention, with no change in behaviour, public API or saved-data format.

Today TQuenBaseList holds a long run of state in camelCase-with-underscore members: the id counter and lookup map (nextId_, byId_), the fallback surface (ownScreen_), the transition state (transitionType_, transitionRect_, transitionFactory_), focus bookkeeping (focusStale_), the whole keyboard tracking set (keyPressed_, keyPushed_, keyPushedLast_, keyRepeat_, keyRepeatLast_, repeatCountdown_, anyDown_/anyUp_/anyRepeat_, keysDown_/keysUp_/keysRepeated_), cursor settings (cursorHost_, defaultCursor_), plus soundOn_ and frameMs_. Right next to them sit list_, owned_, focus_, rclick_, walk_, which already follow the snake_case form. TQuenObject has the same split with priority_ beside priorityOffset_.

Nothing is broken functionally; the problem is the naming inconsistency. I'll rename every affected member to snake_case: next_id_, by_id_, own_screen_, transition_type_, transition_rect_, transition_factory_, focus_stale_, key_pressed_, key_pushed_last_, repeat_countdown_, keys_repeated_, cursor_host_, default_cursor_, sound_on_, frame_ms_, priority_offset_, and the rest along the same pattern. I'm only touching trailing-underscore data members. The public-facing fields on TQuenBase such as MouseX, CursorFile, ShowingFileCursor and LeftPressed keep their names, as do function parameters like frameMs and locals like wasRunning. Renaming those would affect callers and isn't part of the member convention.

I considered adding accessors so friend code stops reaching into private state, for example TQuenBase::MousePass reading reg.cursor_host_ and TQuenControl::SetParent writing owner_->focus_stale_. That would be a design change rather than a rename, and it would widen the public surface. For now I'll keep the direct accesses and simply follow the new names.

The rename runs through several places. In the implementation file it covers MakeRoots, FreeRoots, Adopt, Resolve, Destroy, SetSize, EndTransition, StartTransition, Feed, KeyDown/KeyUp, SetFocus, FireKeys, ProcessInput, UpdateAll, DrawAll, ClearKeyboardState, Reset, ReleaseAllSurfaces and LoadFromStream. The header needs its declarations and inline accessors updated: Screen, TransitionRunning, TransitionRect, SetTransitionFactory, MarkFocusStale, FocusStale, KeyPressed, KeyPushedLastFrame, KeyRepeatLastFrame, the cursor and sound getters and setters, and FrameMs. The object file needs SetPriority, SetPriorityOffset, SaveToStream, LoadFromStream, and SetParent's write to the owner's focus flag. Other friends of these classes probably touch the same members, so I'll grep the tree for every old spelling until none remain. A neighbouring system-variable file also gets only formatting and include-order cleanup along the way, with no logic change.

A few spots need care. In StartTransition the continuation line of the transition_factory_ call has to be re-indented by one column because the name got longer. Multi-assignments such as any_down_ = any_up_ = any_repeat_ = false must keep every target. The std::clamp expression over repeat_countdown_ must stay exactly as it is. Serialization writes values rather than names, so priority_offset_ is still written only when version > 103, read back the same way, and the saved format is unchanged.

For verification, the build itself does most of the work: any missed reference fails to compile, and a leftover shadowing issue is unlikely since no local shares the new names. The existing tests for key repeat timing, focus recovery after Destroy, transition start and end, and stream round-trips of priority offset should pass unmodified. If anything, a test should confirm that saving and loading at versions on both sides of 103 yields identical bytes before and after the rename.